The voice tests exercise only a handful of hand-picked odd parameter bytes. Nothing shows that arbitrary parameter bytes, combined with arbitrary notes and a note-off, always produce finite audio. A NaN or infinity reaching the output would be audible and could corrupt downstream mixing, so broad, repeatable coverage of random byte combinations is wanted.

The existing tests, such as OddBytesGiveFiniteDefinedOutput, pick specific edge values and play them. That catches the cases someone thought of, but not interactions between fields. I'll add a deterministic pseudo-random sweep. It uses the Lcg with a fixed seed so any failure reproduces, fills every byte of Params, builds a voice with make, and renders three segments: two random notes drawn from 0 to 254 via modulo 255, then note 255, which is probably the release or off value, so the release path also gets checked. Every sample must pass std::isfinite. The assertion reports the trial and sample index, so a failure points straight at the case.

To keep the run quick I mask b[0] to 0..7 and b[17] to 0..3. Byte 0 seems to set a count, and per the comment, counts past 32 are already covered above. The reason for masking b[17] is unclear to me, so I should check what it controls before settling on 3. 150 trials of 9000 samples each should stay fast. No production code needs to change.